In the input grids, pressing Tab or Shift+Tab while entering values moves the focus out of the grid to the next control on the window, so the next keys typed land in the wrong place. Tab should work as in a spreadsheet, in every move mode. It should go across the row and on to the next or previous row, skip the cells that take no entry (titles, locked cells, result rows), and keep the focus in the grid.

Today HandleEditorKey turns only the movement keys into a direction, and the move mode decides it. Tab is not among them, so the grid never handles it and Qt's focus chain takes the key. findCell wraps to the next or previous row only when moveMode_ is 3 or 4, because it reads the mode itself. I mean to give findCell an explicit wrap flag, so the caller can ask for wrapping on Tab whatever the mode. Then a Tab without modifiers maps to kRight, and Tab with only the Shift mask maps to kLeft.

Stepping past cells can't rely on BeforeKeyMove alone. That signal already means "may the cursor go here" for arrows, and the grid has no idea which cells open an editor. So I'll add a BeforeTabMove signal, asked before BeforeKeyMove for each candidate cell, that lets the owner clear TakesEntry. Unanswered, every cell takes entry. The grid widget itself must see Tab and Backtab in KeyDown before focus moves, which probably needs an event() override. Backtab should also count as Shift+Tab even without the Shift modifier, and a test should pin that down. The owners should answer with their existing entry check, split out so the cell-enter code can share it.